Running the start-up death tests, and the fuzzer, leaves stray temporary folders behind in the system temp directory. Every run adds more, so a busy machine or a long fuzzing session slowly fills temp with directories nobody cleans up. I want each test run and each fuzzer session to leave temp exactly as it found it, including on exit paths that end the process directly, so repeated runs stay tidy.

The StartUp death tests use the "threadsafe" style, so the child process runs the fixture's SetUp again and gets a temporary folder of its own. The child then calls std::exit with whatever run_game returns. std::exit skips destructors, so whatever removes `folder` at teardown (probably its destructor) never runs in the child. The parent's fixture cleans up its own folder, but every child leaves one behind. The fuzzer has the same problem: LLVMFuzzerInitialize creates a folder with mkdtemp and never removes it.

I can't just let the statement return and leave cleanup to the destructor, because EXPECT_EXIT needs the statement to end the process. So the child has to remove its folder itself before it exits. A small protected helper, exit_with, calls remove_all on folder.path and then std::exit, and I mark it [[noreturn]]. The WorkingDirectory guard is still in effect when the helper runs, so the child deletes its own current directory. POSIX allows that, and nothing touches the filesystem afterwards. WindowThatCannotOpen is the awkward case. After the memory cap there is probably no memory left for remove_all, so the folder has to go first. A comma expression keeps that as a single statement inside EXPECT_EXIT. For the fuzzer, the folder becomes a global and an atexit handler removes it, since libFuzzer leaves through exit.

To check this, I run the suite and a short fuzzing session, then confirm that no mordavex-fuzz or fixture folders remain in the temp directory. The expected exit codes and stderr patterns must still match.